The crash flush of the logger has two gaps. A fatal signal (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL) that another process sends with kill() must end the process by that signal after the held lines reach the file, as a signal the process raises itself does; the process must not carry on. Also, when one thread is stuck inside a line at the crash, a second flush, or that thread going on, must not write a line to the file twice. A crash log with missing or doubled lines misleads whoever reads it, so tests should pin down both cases.

Today FlushAtCrash walks the ring of handed-over lines from Head to Tail. A filled slot is written, and it is freed only while every ticket before it is written and freed. A slot past an unfilled ticket, which belongs to a thread caught between taking its ticket and filling its slot, is written but stays taken. The only record of what a crash flush wrote is FCrashWrittenTo, one mark: tickets below it were written. One mark cannot describe a ring with a hole in it. The slots behind the hole are written but not freed, and the hole itself is not written. A later flush at the abort after std::terminate, or the lock holder in WriteHandedOver once the stuck thread resumes, can reach those slots again and write them a second time.

I want the record to sit on each slot. I will drop FCrashWrittenTo and give Slot a CrashWritten flag, which only the lock holder touches. The crash flush sets it on a slot it writes but cannot free. WriteHandedOver, on reaching such a slot, clears the flag and frees the slot without writing it. FlushAtCrash can then start at Head with inOrder true and skip flagged slots. To make room for the flag inside the 64-byte-aligned slot, Size shrinks to uint16_t, which still holds the length of Short. I considered widening the mark into a bitmap or a second counter, but a flag beside the data it describes is simpler, and it is reset where the slot is freed.

To reproduce the stuck thread I need a way to stop a caller after it takes its ticket and before its line is in the slot. A process-wide hook, SetHandOverHook, is called right after the fetch_add on Tail. It is empty by default, so normal logging pays one acquire load. The crash helper process probably needs a "held" mode driven by this hook, with "kill", "twice" and "resumed" endings. That helper still has to be written or checked.

For the kill() case, the test comment states the key point: after a handler returns, no instruction is retried, so a signal sent from outside is not raised again. The handler must send the signal again itself once the flush is done. I still need to look at how the handler ends today. ChildProcess needs sendSignal, a non-blocking ended() built on waitpid with WNOHANG, and endSignal(). noteEnd records WTERMSIG next to the exit status, so wait() and ended() agree.

The tests loop over the five signals. Each one waits for "ready", sends the signal, polls with Eventually until the child has ended, and expects the end signal to be that signal. Under ASan or TSan the sanitizer may end the process with its own status, so there I only require a non-zero status. The second test covers "twice" and "resumed" and expects SIGABRT. A shared helper checks that each of the 20 lines of first, and "ERROR: holds the lock", appear exactly once, that "not reached" never appears, and that "inside a line" appears once only when the held thread went on.